The real-desktop test helper can only move the pointer, click and press keys. It cannot reach a tree node reliably or walk the menu bar the way a clerk does. Tests want to put the pointer on a tree node and open nested menus such as 文件 → 最近打开的工作表. Failures should be clear, and tests should not break on timing.

Today the tree-keys desktop test has its own onScreen helper. It scrolls to the item and maps the centre of visualItemRect to global coordinates once. A tree that was just filled can still shift after its posted events are served, or when the pointer comes over it. So that single reading can miss. I'll move it into RealDesktop as a static helper that takes the tree from the node. It scrolls with PositionAtCenter, so a scroll bar that appears later doesn't cover the node. It moves the pointer there and waits until the computed point stops changing. It retries, up to a bound, until QCursor::pos() matches. Then the existing tests call RealDesktop::onScreen instead.

For menus I'll add chooseMenu, taking a QMenuBar and a path of captions. It matches each visible action by the start of its text with '&' stripped. It clicks the centre of actionGeometry, using the bar's for the title and the menu's after that. It waits for each submenu to become visible. A missing entry or a menu that never opens reports through ADD_FAILURE and returns false, so the caller can bail out. When the last entry has no menu, it is just clicked. A new recent-worksheets desktop test exercises this through the real menu. It also checks that the menus close again afterwards.